The date-function test file is out of step with the project's formatter. Running the formatter over it rewrites two case tables: the weekday and week-number table and the table for the clock-reading functions NOW and TODAY. That leaves noise in unrelated edits and fails any formatting check. The file should come out of the formatter unchanged, while every test case stays exactly as it is: the same formulas, the same expected results and the same order. No test behaviour should change. Only the layout should match what the formatter produces.

The WeekdaysAndWeekNumbers test holds a static array of FormulaCase entries. Today they are packed two to a line, with hand-aligned padding after the shorter entries. NowAndTodayReadTheClock goes the other way: its five entries each sit on their own line. Neither layout is what the formatter picks for these initializer lists. The formatter wants the twenty weekday and week-number cases one per line and the five clock cases packed into rows, so any formatting pass over the file rewrites both tables.

I am not changing what either test checks. The cause is only that the hand layout disagrees with the formatter's rules for braced initializer lists. The formatter chooses between a column layout and one entry per line based on entry widths and line limits. The weekday entries vary in length more, and several are long, so they end up one per line. The clock entries are short, so they get packed. I'll take the formatter's output as it is rather than argue with it.

One alternative is to fence these tables with formatter-off comments and keep the hand layout. That would keep the weekday table compact, but it adds markers that every later editor has to respect. It also means the tables never get reformatted when entries are added. Another option is to nudge the layout with trailing comments or dummy line breaks, but that is fragile and hides intent. Letting the tool own the layout is simpler, and it keeps future edits to these tables free of whitespace churn.

The real risk in a pure layout change is losing or altering a case while lines move around. The weekday table has to keep all twenty entries in the same order. That includes the error cases: the #NUM! results for WEEKDAY return type 4 and WEEKNUM return type 3, the #SYNTAX! for the bare cell reference, and the two #VALUE! cases for a time-only string and an invalid month. The escaped quotes inside each formula string must survive intact. The clock table has to keep its five entries in order, and it still sits between SetLocalClock(&FixedClock) and SetLocalClock(nullptr). The FunctionBook setup and the book.Check(cases) calls stay as they are in both tests.

Nothing else in this file needs to change. Other parts of the project are being edited at the same time, including the cumulative interest and principal code and a helper that checks printed results. None of that work alters what these date tests assert, so I keep this file's change to layout only and don't fold any behavioural edits into it.

For verification, the date tests should pass exactly as before, because the arrays hold identical data. The more telling check is that running the formatter over the file again produces no further edits. A quick count of entries in each table before and after will confirm that nothing was dropped in the reshuffle. No new test cases are needed, since no behaviour changes.